Telemetry attachment on the timing synchroniser, and on its sibling loops, AGC and receivers, has two gaps. A failed attach can leave the context half-registered, and a prefix too long for a 31-byte probe name has loose semantics. There is also no way to point an already attached block at a second context with the same probe table, for example after a copy, without registering the probes again. Failures should be clean and moving to such a context should be supported.

Right now symsync_set_telemetry registers e, freq, rate, lock and locked under a prefix (NULL gives "sync") and returns 0 or -4. The header says nothing about what state the context or the attachment is in after a -4, and nothing about how long the prefix may be. The sibling ratesync header even says the prefix is cut so that names fit. If registration fails halfway, the caller can't tell whether some probes are already in the context. So I'm making the contract strict. Every name must fit 31 bytes, and a -4 leaves both the context and the synchroniser's attachment unchanged. I'm choosing rejection over truncation because a cut prefix can make two names collide without anyone noticing.

The second need is retargeting. When a context is copied with its probe table, an attached synchroniser has to write into the copy. Calling set_telemetry again would register the probes again. Instead I'm adding symsync_redirect_telemetry, which swaps only the context pointer. This goes in every block that has telemetry: costas, carrier_nda, agc, ratesync and its loop, mpsk_rx, the receiver and RateConverter. Composite blocks need to forward the redirect to the parts they contain. Tests should cover four cases. An over-long prefix returns -4 and leaves the probe count unchanged. A full context does the same and keeps the old attachment. A redirect on a detached synchroniser does nothing. After a redirect, flushes land in the new context.